Two of the Qt backend's sound tests each define their own copy of the same recording sound effect, which notes every sound it is handed and a null for each stop. The copies can drift apart, and each new test that needs one would copy it again. The tests should share a single definition.

Right now the sound-player test file and the random-and-sound test file each declare a struct Recorder deriving from tk::qt::SoundEffectPort. Each holds a pointer to a vector of shared Pcm pointers, pushes each played sound onto it, and pushes nullptr on stop(). The two copies have the same body and differ only in their comments. Both sit at file scope. I'm moving the struct into one small header under a qt_test namespace. The namespace keeps the name Recorder from colliding with anything else the test files define. The header needs toolkit/qt/qt_sound.h for the port and Pcm types, plus memory and vector.

Both test files then include the header and build qt_test::Recorder inside their QtSound factory lambdas. That covers the Scratch fixture's factory and the inline lambda in the default-sound test. Behaviour must stay exactly the same: the existing assertions on played, including the null entries recorded for stops, are what confirm nothing shifted. I don't see a need for a new test. The existing ones passing unchanged is the check. The build setup probably needs a look to be sure the new header is on the test include path.